The packaged sensor test already shows that the program scans as an unprivileged user given only CAP_NET_RAW and CAP_NET_ADMIN. It does not show that the program gives those capabilities up. We want the test to confirm that once the program is scanning, none of its threads still holds either capability. That way a regression that keeps privileges for the whole run gets caught.

Today the SensorPackage test ScansAsAnUnprivilegedUserWithTwoCapabilities starts the installed program with the two capabilities ambient and runs one scan. It then waits for the program to finish and checks the exit code and stderr. Nothing inspects the running process, so we only learn that the program worked with those capabilities, not that it dropped them. The other lab test is about to check that the program run as root holds no capability while scanning. The processinfo support header is gaining HeldCapabilities(pid), which walks /proc/PID/task and reports every thread whose CapEff, CapPrm or CapAmb is not all zero.

The check has to happen while the program is still alive, and only after the point where it should have dropped its privileges. The output is JSON, and the first event line appears once the sweep has found a node. So I wait up to 60 seconds on waitForReadyRead, then call HeldCapabilities on sensor.processId() and expect an empty list. On failure I print the offending "TID set value" lines. I check every thread, not only the main one, because a worker thread started earlier could keep its sets. The existing waitForFinished, exit-code and stderr assertions stay after this. I also update the test's comment to state the new promise.